The registration tests still reach into the shell for two things the shell should not own. They take the file table from shell::FileTable and the error codes and their texts from shell::ErrorCodes, so a test about image registration depends on the application shell. They also include the shared fixture-bytes helper by a path relative to the test file, which differs from directory to directory. I want these tests to use the file table and error codes where those now live outside the shell, and to include the fixture helper by one stable path. The codes and their message texts must stay the same.

This test file includes "ImageFileBytes.h" as a sibling and pulls FileTable and ErrorCodes from the shell directory. Its Bench holds a shell::FileTable. Every expected code is spelled shell::kErr..., namely kErrNoSuchImage, kErrUnsuitable and kErrTooManySelected, and the message check goes through shell::errorText. The file table and the error codes are moving out of the shell, the file table into a files module and the codes into platform. Once they move, these spellings no longer name anything, so the tests have to follow. Settings still come from shell/Settings.h and stay there.

The change is mechanical: shell::FileTable becomes files::FileTable, and each shell::kErr... and shell::errorText becomes its platform:: counterpart. I keep the semantics exactly as they are. The empty period still gives kErrNoSuchImage, once and not twice with ignr set. It reports the text "該当の画像データがありません" and opens no progress. The zero interval still gives kErrUnsuitable, and the oversized period list still gives kErrTooManySelected. I could add a compatibility alias in the shell so the tests compile untouched. That would hide the dependency I want gone, so I spell the new namespaces directly. For the fixture header I use "support/ImageFileBytes.h" rather than a relative path. The other test files currently reach it with "../imagedata/...", "../../imagedata/...", "../..." or "ImageFileBytes.h". A support include path gives one spelling everywhere. The build probably needs that directory on the test include path, which I still need to check.

Other files have to change in the same way. The animation, work-buffer, registration-window and control-panel tests all swap their includes and namespaces. Those using shell::Workbench move to workbench::Workbench. There, Registrar now takes the workbench's images, satellite and animation explicitly. DisplayController and ControlPanel now take wb.displayStores() instead of the whole workbench. LoadBracket stays in shell.

The tests themselves should still pin down the numeric identity of the codes through the reported-code vectors. They should also pin the exact Japanese text from errorText, because that is what proves the codes and messages survived the move unchanged. They also keep checking that nothing is registered, that the store count stays 0, and that the 2 MB list limit still leaves the list empty.